The grab tool takes its pictures of the main window and the book window on whatever screen the platform gives it. When it runs offscreen, that screen is the offscreen default, 800x800, which is not the size that import cuts pages for (1024x768 by default). The pictures therefore do not show how the windows look on the screen the books are prepared for. I want to be able to tell the tool which screen size to draw on when it runs offscreen, so the pictures match a real target screen.

Today main builds the QApplication straight from argc and argv. The only options besides --help are --library and --out, and the windows are saved through save(). Under the offscreen platform the screen is 800x800 unless a configuration file names another size. That file has to be passed to the platform in QT_QPA_PLATFORM before the application exists. QCommandLineParser only runs after QApplication is built, and by then the platform has already picked its screen. So the size has to be read from the raw argv before the application is constructed.

I plan a small function that scans argv for "--screen" followed by a value and splits the value on 'x'. It gives up if there are not two positive integers. Otherwise it writes a JSON screen description into a QTemporaryFile and sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file. The file has to live for the whole run, so I return it as a unique_ptr and hold it in main. Writing the file is simpler than patching the screen after startup, which the platform does not really allow. If the value is malformed or the file will not open, I fall back to the default screen and say nothing. That is acceptable for a picture tool, though a warning might be kinder. The flag also forces offscreen even on a display, which the header comment should make clear.

I still have to register "screen" with QCommandLineParser. Otherwise process() rejects the flag as unknown. The header comment needs updating too. A test should run the tool with --screen 1024x768 and check the size of the saved main-window picture against that screen. It should also check that a bad value such as "1024" alone still produces pictures.